The test helper that prepares a temporary host folder lives in the general test support code. It writes the communication library's configuration file, creates the archive folder and switches the working directory. Because of it, the generic support code depends on the simulator process, and its name does not say that it plays the role of the host application's folder. I want this helper separated from the generic utilities and renamed to say what it stands for. Every test that uses it should keep its behaviour, including tests against the simulator and the transport tests.

Today the support source defines `ScopedWorkingDir`, `DefaultSettings`, a private `XmlAttributeText` escaper, `WriteConfiguration`, and the `WorkFolder` constructor and `Reconfigure` method. These sit next to the truly generic helpers, such as the Base64 and OpenSSL-based code. `DefaultSettings` fills in the operation paths through `SimulatorProcess::OperationPath`, so this file includes `support/SimulatorProcess.h`. It also needs `<algorithm>`, which is probably there only for the removed code. Every unit test that wants a configured folder therefore pulls in simulator knowledge through a file that should not need it.

`WorkFolder` is also a vague name. The object does three things. It writes `Kelvo.Communication.dll.config` with the appSettings the library reads. It creates an `archive` subfolder that `xmlPath` points at. It makes that folder the current directory for its lifetime. In other words, it stands in for the host process's folder, and a name saying "host" tells a reader at a glance why the library finds its configuration there. I am renaming it `HostFolder` and moving its definition, together with the settings and config-writing helpers, out of the generic support file. It probably goes into its own support unit, and that still needs a look at the build setup so the new source is compiled into the test targets.

I prefer a clean rename over keeping `WorkFolder` as an alias. An alias would leave two names for one concept and keep the vague one alive. The call sites are mechanical: default construction, construction with a base URL, construction with a base URL plus a map of setting changes, then `Reconfigure`, `Path()` and `Log()`. So the public surface has to stay exactly as it is, and only the type name changes at each use. That covers the failure table and pipeline tests here, the token decryption tests, and the simulator, transport and HTTPS tests elsewhere.

Some behaviour has to survive the move unchanged. Setting changes map keys to optional values, where a value overrides a default and an empty optional erases the key. `Reconfigure` merges new changes into the stored ones and rewrites the whole file, rather than replacing the earlier changes. Values must still be attribute-escaped for `&`, `<` and `"`, because tests pass paths and odd strings like `" 5 "` or an empty timeout. Construction order matters too. The archive folder and config file are created before the working directory is switched, and the destructor restores the previous directory while ignoring errors. Tests such as the one that points `xmlPath` at a missing folder, or the one that makes the log folder unwritable, rely on these details.

Beyond the test sources, the support header that declared `WorkFolder`, `ScopedWorkingDir` and `DefaultSettings` needs updating. Anything else that includes it for those names has to pick up the new header, which still needs to be checked across the test tree. The generic support file should end up with only the includes it still uses.

No new test is really needed, because the existing suites are the check. The parameterised failure table and the pipeline tests read back the log and transport options. The timeout-validation loop and the simulator-backed tests exercise the default settings and the operation paths. If all of them behave the same after the rename, and the generic support unit builds without the simulator header, the move is correct.